Loading into SQLite is slower than it needs to be. The SQLite writer always writes records one at a time on the same thread that reads and converts them, so reading and writing never overlap. Writing should run alongside reading by default. The old single-threaded behaviour must stay available when the environment sets LUMBRIX_THREADS=1. Failures must still be reported per record, exactly as they are now, so that callers still know which records took effect. Loads get faster, and the one-thread mode stays for debugging or restricted environments.

Today TSqliteWriter::ChooseExecutorKind is inline in the header and always sets FExecutorKind to "one_by_one". TUniDBWriter::BeforeWork maps that kind to an executor, and the "array" branch hands the executor FOutcomeCounter as its outcome sink when an FOutcomeSink exists. I want a pipeline executor, TPipelineExecutor, that writes on a second thread while the next records are read and converted. I add a "pipeline" branch to BeforeWork that wires the outcome sink the same way. ChooseExecutorKind moves into the .cpp. It reads LUMBRIX_THREADS with std::getenv and picks "one_by_one" only when the trimmed value is exactly "1". Any other value, or none, gets "pipeline".

The pipeline probably sends rows in batches, so the SQLite driver needs array support. SupportsParamArrays returns true, and ExecuteArray steps each row in turn. When a row fails, it resets the statement and raises, so no row after it runs. A new BindCell binds each row's values the way Bind does for a single parameter. Text and blobs are bound with SQLITE_STATIC, which is fine only because the array's texts stay unchanged until the rows are sent. The pipeline reports a leading run of settled records, so TOutcomeCounter gets a FirstRecordsSettled override that forwards to the user's sink. Unlike RecordsSettled, it does not touch FRecordIndex.

Tests should check that LUMBRIX_THREADS=1 and " 1 " with spaces both select one-by-one, and that "2" or an unset variable selects the pipeline. They should check that a failing row in the middle of a batch leaves the earlier rows committed and the later ones unrun. They should also check that the sink's settled counts add up to the number of records written.